The exact loudness reference that the tests compare the meter against only measures a stereo pair, with both channels weighted 1. The processor now takes a 5.1 bus, and a multichannel measurement has to weight each channel differently: the LFE counts for nothing and the surround channels count more. So I need the reference to measure any number of channels, each with its own BS.1770-4 weight. It also needs to give the gated measures, integrated loudness and loudness range, so the surround bus can be checked end to end. Existing stereo callers must keep working unchanged.

The namespace today has one entry point, kWeightedEnergies, which takes a left and a right vector. Inside it, a lambda called weighted runs BS.1770-4's shelf and high-pass stages in direct form I over one channel. The coefficients are the tabulated ones at 48 kHz, and the meter's own filters are used at other rates. The function then sums l² + r² per sample. Everything downstream, including the momentary and short-term windows and maximumShortTerm, builds on those per-sample energies. The pair is hard-wired both in the signature and in the summation, and each channel's weight is implicitly 1.

I want the filtering on its own, so I am lifting the lambda out into a free function, kWeighted, that K-weights one channel for a given fs. The body stays the same: it copies the input into doubles, and for each stage it zeroes the state and runs the recursion. A new kWeightedEnergies overload then takes a vector of channels and a vector of weights. It starts an energy vector at zero, sized to the first channel (or empty when there are no channels). For each channel it adds weights[c] * y² per sample. That is G_i from the standard, and it leaves the channel order and weights to the caller. The 5.1 tests probably use L R C LFE Ls Rs with 1, 1, 1, 0, 1.41, 1.41, as the benchmark does. I keep the old two-vector signature as a thin wrapper that passes both channels with weights {1.0, 1.0}. That way every existing caller gets the same numbers with no edits. The reference assumes that all channels have the same length and that there are as many weights as channels. It does not check either, and that is acceptable for test-only code.

A simpler option would be to hard-code a 5.1 path beside the stereo one. I don't want a second fixed layout, because the engine's bus can carry other channel counts. A general channel list with weights covers mono, the pair and 5.1 with one loop.

Next are the gated measures. In gatedMeasures, a block is 0.1 * fs rounded. A windows(n) helper averages n blocks, ending at every 100 ms boundary that fits inside the energies, and sums in long double so that long programmes don't lose precision. Gating removes windows at or below -70 LUFS (it keeps only those strictly above). It then takes the mean of what survives, sets a relative gate that many LU below that mean, and removes windows at or below that gate. Integrated loudness uses 4-block windows with a 10 LU relative gate and takes the mean power of the survivors. Loudness range uses 30-block windows with a 20 LU relative gate, sorts the survivors, and takes the 95th minus the 10th percentile by nearest rank on the power values. Because lufsOf is monotonic, sorting by power gives the same order as sorting by loudness. An empty result after either gate leaves the value at -100, which matches lufsOf's floor. A programme shorter than 400 ms has no blocks, so it gets no integrated value. Anything shorter than 3 s gets no range.

Two edge cases matter. The percentile index uses size() - 1, which is only safe because the empty case is caught first. Sums are over whole windows, not partial ones at the end.

For tests, the stereo tests should pass as before, which shows the wrapper is faithful. A surround test should confirm that a signal placed only on the LFE does not move the loudness, and that Ls/Rs content reads about 1.5 dB louder than the same content on L/R. For gating, a steady sine should give an integrated value equal to its short-term reading and a range near 0. Silence should give -100 for both values.